This benchmark defines its own byte-counting channel wrapper and its own per-byte line time. Other benchmarks now need the same counting, for example of parameter transfers. One shared definition should serve all of them, so byte and time figures stay consistent and are not maintained in several copies.

Today this benchmark file holds a private CountingChannel, which wraps a mivo::Channel. It adds the framed size of each request, taken from FrameRequest(command, false), to out. It adds each non-empty reply line plus two bytes for CR LF to in. The file also defines kByteSeconds as 11.0 / 19200.0. It includes link/framing.h only to support that class. Since new parameter commands are arriving, probably with their own timing benches, copying this class into each bench risks counts that drift apart.

I'll move the class and the constant into a shared header one directory up, counting_channel.h, under mivo::bench. Here I bring them in with using-declarations, so the rest of the file is unchanged, and I drop the framing include because nothing else here uses it. The shared version has to keep the same counting rules: framed request bytes, reply bytes plus two, and empty lines not counted. Otherwise this bench's figures would shift. I still need to check that the sibling directory's build picks up the header. Any other bench with its own copy should switch to the shared one too.